When saving from a plot window fails, only the time-plot save adds a "File: <name>" line to the error. Image saves and the 2D tool's formatted-data save leave it out. Every plot-window save failure should name the file it was writing, below the writer's own message.

Today CWPlotTimeWndw::RunSaveCommand catches CKError from save() and calls AddMessageLine with "File: " plus CKUtf8::Encode of the name before passing it to ShowHandlerError. The other save paths do not. These are CWPlotWindow::SaveImage, CWPlotImageWndw::SaveImageFile and CWPlot2DToolWndw's SaveDataToFile, and they let the error reach the handler with no file line. Copying the catch into each caller would spread the same three lines around and could drift. I'd rather put one static helper on the shared base, NamingTheFile. It runs the save as a callable, catches CKError, appends the line through a new CKError::AddFileLine, and rethrows. Each caller then wraps its own save.

For images, the name must be the one after WithExtension, because that is the file actually written. The time window then stops including CKUtf8. The unsupported-type warning stays inside the wrapped callable. A test should check that a failing save yields the writer's message followed by exactly one "File: <encoded name>" line.